Three parts of the import engine (stock checking, sales line cutting, and phone-based customer lookup) each trim field text with their own hand-written code. I want them all to trim the same way through one shared routine, so the behaviour stays consistent and is maintained in one place.

In this file, `checkedStock` trims `itemText` and `quantityText` when `r.trimFields` is set. It does this with a file-local `trimmed` that erases up to the first non-space and from after the last non-space. It treats only ' ' as blank, and an all-space field comes out empty. The layout code has its own `trimmed`, which guards against npos explicitly. The phone lookup in checked sales does the same two erases inline. These are three copies of one idea. I will drop the local copies and call `shell::trimBlanks` from the shell trim header. That call probably yields a view, so I wrap each result in `std::string`. A fourth local helper would only continue the duplication.

I still need to check what `trimBlanks` counts as blank. If it also strips tabs, trimmed fields and phone keys change for tab-padded input. Tests should cover:
- leading and trailing spaces being removed
- interior spaces surviving
- an all-space or empty field giving an empty string
- how tabs are treated.